The wildcard matcher's tests say nothing about U+FEFF. Patterns and texts that contain it should treat it as an ordinary character: it should match only itself and never be dropped or read as a byte order mark. This behaviour needs to be pinned down so it cannot regress.

The table of UTF-16 edge cases in this data function already covers surrogate pairs inside a wildcard, a lone low surrogate and a lone high surrogate. Each row carries a name, a pattern, a text and an expected count, and is turned into a QTest row through QString::fromUtf16. U+FEFF is missing from the table. It is easy to mishandle: some code, possibly including a conversion like fromUtf16, may treat a leading U+FEFF as a byte order mark and strip it. If that happened to the pattern "*\xFEFF*", it would end up as a wildcard-only pattern and match everything.

I plan to add two rows. In the first, "*\xFEFF*" against "abc" should give 0. This is the row that catches a matcher or conversion that quietly discards the character, because the pattern would then match. In the second, the same pattern against "a\xFEFF" "b" should give 1, so the character still matches when it really is in the text. The string is split into two literals so that "b" is not read as part of the \xFEFF escape. Whether the conversion path leaves a leading U+FEFF intact is worth checking, and if these rows fail, that is where I would look first.